The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while other short expressions are broken by hand where they would fit on one line. System includes are not in alphabetical order: grp.h and signal.h sit after sys/wait.h. Constructor initializer lists and continuation indents differ from file to file. I'd like all the test files brought into one consistent style, so that future diffs show real changes and not layout noise. Test behaviour must stay exactly the same.

The layout of the single-instance guard tests follows no rule. Several statements are far too long:
- the content ternary in describe;
- the QCOMPARE on defaultLockPath against lockFileName;
- the chown call inside the umask test.

At the same time, the privilege-dropping check in exitStatusAsUnprivilegedUser is split across two lines even though it fits on one. The "naming init, on another host" data row is wrapped oddly, with the second stream operator hanging far to the right under the first one. In the include block, grp.h and signal.h come after sys/wait.h instead of in sorted position.

The cause is plain hand formatting: each author wrapped lines by eye. The other test files show the same drift. Settings helpers mix initializer styles. A fill signature and brace lists in the refer-a-friend test wrap at a narrower width. QVERIFY chains in the report test break inside the startsWith call where the rest of the code would break between the calls.

I could fix only the worst lines by hand, but that would just add one more personal style. Instead I'll apply a single mechanical style across all the test sources, so every file ends up exactly as the formatter would produce it.

This touches more lines than strictly needed, but it settles each file once:
- a long expression breaks before a binary operator or after an argument, and continuation lines are aligned under the opening token;
- member initializers go one per line, each with a leading comma;
- a short condition that fits is joined back onto one line;
- includes are sorted.

The one edit that is more than whitespace is moving grp.h and signal.h. These are system headers that, as far as I know, do not depend on include order, so putting them in sorted position should not change the compile. I'll still check that the file builds cleanly.

String literals and test data must come through unchanged. That includes the escaped byte arrays in the garbage rows, the QByteArray(100000, '7') row, and the expected messages. Only the breaks between tokens should move.

In the refer-a-friend test, the tool stacks short string literals one per line on some rows. That looks odd, but it is harmless, and I would rather accept the tool's output than hand-tune it.

No new test is needed, since no behaviour changes. What pins this down is that the full test suite builds and passes as before, with the same data rows under the same tags. Afterwards a format check over these files should report nothing left to change. Whether that check runs automatically in the build is still something to look at.